A response line's header flags are turned into words by their own loop and their own copy of the flag-word table type. Lookup and encrypted-connection lines use a shared helper for the same job. The response line should go through that shared helper too, so that all three line kinds build their flag words one way and cannot drift apart.

Today the shared helper, AssignFlagWords, clears strOut first and then adds the word of each set flag, in table order, separated by commas. Its table row, CFlagWord, keeps nFlag as std::uint8_t. The response line maker cannot use it for two reasons. First, its local CFlagWord holds std::uint16_t flags, because the header bits such as RESPONSE_CHECKING_DISABLED probably do not fit in eight bits. Second, it starts m_strFlags with "qr" and then appends to it, which a clearing helper would wipe out.

So I widen the shared nFlag to std::uint16_t and make the helper append rather than clear. I rename it AppendFlagWords so the name says what it does. The response maker then includes the shared header, drops its own struct and keeps its "qr" prefix. The lookup and encrypted makers now call m_strFlags.clear() themselves before appending, so their output stays the same as before. Tests should check that a response still reads "qr,aa,..." in dig's order and that lookup and encrypted lines start out empty.